The skew benchmark scores Vellumark by calling the skew measurement directly on the full 300 dpi sheet. That is not what the program does when it cleans a book, so the accuracy column can disagree with what users actually get. The cost of the whole cleanup plan is printed separately on its own line, apart from the comparison table. The benchmark should score Vellumark's angle and CPU time as the program really produces them, from the complete per-sheet plan, so that the comparison with ImageMagick and unpaper is a fair one.

Right now each generated page goes through imaging::MeasureSkew(sheet, 300), and the `ours` tally records the estimate's degrees when it is confident. After that, PlanSheet(i, sheet, 300, clean) runs on its own and only its time is added to planSeconds. That total is printed at the end as "whole plan" milliseconds per page. So the row labelled Vellumark measures a single function at full resolution, and the path the program takes appears only as a timing with no accuracy attached. The plan API now takes a sheet sample rather than the raw sheet and dpi, so the old call has to change anyway.

I'll build the sample the way the program does, with imaging::SampleOf(sheet, 300). Going by how the program works, that means measuring at about 150 dpi. Then I'll call PlanSheet(i, sample, clean) with deskew, crop and splitSpreads all on, and take the first page plan. Its skew counts when skewMeasured is set; otherwise the tally gets nullopt, as an unconfident estimate did before. I'll time only the planning and leave the sampling outside the clock, so the figure is the plan's cost. The tally becomes "Vellumark (whole plan)". The separate planSeconds total and its printf go, along with the Skew.h include, which nothing here needs any longer.

Taking front() assumes every plan holds at least one page. A single turned text page should never split into two, but if the split-spread logic ever did that here, only the left half would be scored. That is worth keeping in mind when reading the results. The ImageMagick and unpaper paths stay as they are. The test-helper move into the shared header, which lets the CLI tests share a single Vellumark runner, doesn't touch this file.